The command-line database commands (save, list, get, remove, pack) each drive the schedule database through the old data module by hand. They attach record buffers in a save or get mode, select accounts and loans, walk the accounts table, check the layout version and guard the output path themselves. The amortization window, the progress window and the benchmarks do the same, so the rules for these steps live in several places. I want these commands to go through one shared storage interface. Their output, exit codes and error messages should stay as they are today.

Today every command builds a `TdmAmort` on the folder and checks its version with a local `requireCurrent` that throws `EAmortDBVer`. After that each command works the module itself. `save` attaches the decoded file's account, schedule and rows in `ModeSave`. It then either selects the named account, throwing 316 if it is missing, or calls `NewAccount`, and in both cases finishes with `SaveNewLoan`. `list` sets the accounts table's order to ACCOUNTNO, reads text fields and asks `LoansOfAccount` for each row. `get` attaches in `ModeGet`, throws 317 for an unknown loan, selects the first account of the loan and calls `Finish`. `remove` selects the loan and deletes it. This is stateful, mode-driven use of a data module, and the window and benchmark code repeat the same pattern.

The cure is to route everything through `ScheduleStore`, which has plain operations and returns values. It provides `RequireCurrentVersion`, `SaveSchedule` and `SaveScheduleOfNewAccount` (both returning a `SavedLoan` with `loanNo` and `accountNo`), `VisitAccounts` with an `AccountListing`, `LoadLoan` returning a `StoredLoan`, `RemoveLoan`, `Pack`, `RebuildIndexes` and `RefuseDatabaseFile`. A thinner wrapper that only hides the attach modes would be simpler, but it would keep the hidden "current record" state that makes `get` and `save` order-sensitive. The other callers need the same operations, so the store is the one place to put them.

Each command becomes short. For a new account in `save`, I copy the file's `TAccountRecord` into a `StoredAccount` and clear ACCOUNTNO so the database assigns the number. I also clear MI and pass the record through `fittedAccount` to fit it to the table's widths. The existing check for an empty last, first and business name stays in this file. The `refuseDatabaseFile` helper moves into the store. With it go the lock file name, the table and index names from `scheduleTables()`, and the equivalence check that throws 318. `get` now builds the store first, then refuses a database file as the output, then checks the version, and only after that loads and encodes the file.

There are edge cases to keep. The 316 "There is no account" and 317 "There is no loan" errors no longer come from this file. They have to come from `SaveSchedule`, `LoadLoan` and `RemoveLoan` with the same codes and text. I still need to check that. `list` used to walk the accounts in ACCOUNTNO order, and `VisitAccounts` must keep that order. `get` used the first account returned for a loan, and `LoadLoan` should pick the same account. The 318 refusal has to happen before the output file is written, and it should not depend on the version check.

Other code has to change too. The amortization window, the progress-window tests and the benchmarks stop using `TdmAmort` and `dm_amort.h`, and they use `AddAccount`, `AddLoan`, `ReplaceSchedule` and `LoadLoan` instead. The JSON and plain output of each command keeps the fields it has now, with `saved.loanNo` and `saved.accountNo` taking the place of the module's current-record getters.

Tests should pin the behaviour that callers see. `save` to a missing account must fail with 316 and unchanged text. `save` without an account must create one whose number comes from the database, with the MI cleared. `get` and `remove` of an unknown loan must fail with 317. `get` must refuse to write over a table, an index or the lock file, reached by any path, with 318. `list` must print accounts in account-number order with their loans. A saved file read back with `get` must match the saved rows, and an old-layout database must still be rejected.